The S7Plus session accepts an answer that belongs to a different request, as long as its function matches. A stale or out-of-order reply could be taken as the result of the current call. The session should refuse it as malformed and name both request numbers, so callers never act on the wrong data.

Today Session::exchange checks an answer's opcode and function through peekKind, but never its sequence number. An answer to an earlier request with the same function passes as valid. MessageKind has no sequence field, so the number is not available to check. The simulated CPU in S7PlusCpu::answer reads the sequence itself from fixed byte offsets. I will make peekKind read the sequence for request and response opcodes and store it in MessageKind. exchange can then compare it with its own counter and fail as Malformed with "the CPU answered request X to request Y". The fake CPU should use kind.sequence instead of its raw byte read. That read also covers a request peekKind rejects, and I should check it still gives a sensible number there.

nextHeader simply does ++sequence. Because 0 is the default in MessageKind, I will make the counter wrap from UINT16_MAX to 1 so it skips 0. A test should send the session's first request, reply with a refused CreateObjectResponse whose header sequence is 5, and expect Malformed with "the CPU answered request 5 to request 1".